When the parser's error message quotes bytes that are not valid UTF-8, the message is escaped by its own copy of the logic, with its own test for what counts as UTF-8. Parse errors should show such bytes exactly as the program's other messages do, so the rules cannot drift apart.

Today ParseMessage strips its prefix, then decides whether the message needs escaping by calling WideFromUtf8 into an unused WideString. If that fails, it rewrites every byte above 0x7F as "\xNN". Another file has a near-identical helper, ShownBytes, that makes the same decision with IsStrictUtf8. That function rejects encoded surrogates and overlong forms. WideFromUtf8 probably accepts some input that IsStrictUtf8 rejects, so a parse error could keep bytes raw that a path message would escape. Two copies of the loop also invite divergence.

I'll move ShownBytes beside IsStrictUtf8, declare it in the shared header, and delete the file-local copy. ParseMessage then just returns ShownBytes(message). A reused escaper is better than a third copy or a tweaked check inside ParseMessage. The includes this file relied on for snprintf and WideString may no longer be needed, which needs a look. Tests should pin two things. A message with 0xFF comes out as "\xFF". If WideFromUtf8 accepted an encoded surrogate such as ED A0 80, that now comes out escaped too.